Picture probing reports failure through an optional result plus a separate error string passed by reference. Decoding failures inside it surface as thrown CodecError exceptions that it must catch. Make probing return one result that carries either the picture's information or a readable reason for the failure, matching the codecs. When probing by path, the failure should name the file.

Today probePictureBytes and probePicture take a std::string &error and return std::optional<PictureInfo>. probePictureBytes wraps the PNG and GIF decodes in a try block, because decodePng and decodeGif throw CodecError. The codecs are moving to returning Checked<Raster> and no longer throw, and parseJpeg drops its error out-parameter. So the probe's catch block becomes dead, and the out-parameter is out of step with everything around it. I'll switch both declarations to Checked<PictureInfo>, include Problem.h, and drop <optional> from this header. maxPixels keeps its kMaxDecodedPixels default.

In the implementation, a small helper can turn a Checked<Raster> into a PictureInfo or pass its problem along. Unknown signatures return a Problem with the same "not a JPEG, PNG or GIF picture" reason. probePicture propagates the Failure from file.read. The header comment should say that its problem names the path. Every caller that passed an error string needs updating, which probably includes tests. A test should check that damaged PNG and GIF data, an unknown format, and an oversized picture all yield problems rather than exceptions, and that a missing file's problem mentions its path.